The command-line queue cannot express proof rounds. When a corrected job is resent, the window lets the operator mark it as the next round of an earlier job. A script using `tavrin-cli queue add REF` has no way to say this. The queue and post-queue listings also never show which round a job is. I want `queue add` to accept an optional `--round-of OLD` that links the job as the next round of OLD before queuing it. If that link is refused, nothing should be queued and the reason should be printed. Both listings should print each job's round. Without the option, a job is never treated as a later round, whatever its name.

Today RunQueueAdd takes exactly one reference through OnlyReference. It checks the job is catalogued with JobIsCatalogued, calls station.Runner.DropJob and prints the queue. The runner now has LinkRound(later, earlier), which links the rounds, reloads both lists and raises EProofRoundError with a reason when the link cannot be made. It also has DropJobAskingRound, which the window uses to put a question to the operator. The CLI has no dialogs and should not guess. So I keep calling plain DropJob and link only when the operator asks with `--round-of`. A comment above the function will record that choice, so nobody later swaps in the guessing path.

Parsing gets stricter than OnlyReference allows. I accept either one argument, or three where the second is exactly `--round-of`. Anything else prints the synopsis "queue add REF [--round-of OLD]" through Usage. Each reference goes through ParseReference, and a bad one returns ExitUsage. Order matters here. The catalogue check stays before the link, so an uncatalogued job fails as before. The link is tried before DropJob. If LinkRound throws, I print the refusal on stderr with the "tavrin-cli: " prefix, passed through TerminalText, and return ExitFailed without queuing. The operator meant the job as a later round, so queuing it as a fresh job would be wrong. EProofRoundError is the only exception I catch. Anything else propagates as it does now.

For the listings, PrintQueue adds a tab-separated "round " column after the recipients, before any failure reason. PrintPostQueue adds it only in the withAnswers form, between the tasks and the answer status. Both use ProofRoundText on the row's Round, the same text the window's Round column shows, so including ProofRounds.h here is needed. Any script that parses these lines by column position will see a shifted layout. That is worth a mention, but it seems acceptable.

Tests should cover several cases. `queue add REF` with no option must queue without linking, even when a likely earlier round exists. `--round-of OLD` must link the job and show "round" text for both jobs. A refused link must exit failed, print the reason and leave the queue unchanged. Wrong argument shapes, such as two arguments or a misspelled flag, must return the usage exit. The listings need checks for the new round field and its position.